If a capture stream is abandoned while the PulseAudio server is still creating it, for example because a stop request interrupts set-up, the server keeps that source-output alive and it keeps recording on the same connection. Streams given up at any point should leave nothing behind on the server, so repeated aborted set-ups do not pile up.

Today drop_stream clears the read and state callbacks, calls pa_stream_disconnect only when the state is one of the "good" ones, and then unrefs the stream. CREATING counts as good, but libpulse refuses to disconnect a stream the server has not answered for yet. So the disconnect fails, the unref drops our only reference, and when the server's reply arrives the context still holds a live recording stream that nobody will ever tear down. That is the leaked source-output.

The fix is to special-case CREATING. In that case I keep the reference and install a state callback that waits for the server. When the stream reaches READY it disconnects, which leads to TERMINATED and re-enters the same callback. On any non-good state (FAILED or TERMINATED) it clears the callback and unrefs. READY disconnects and unrefs right away as now, and other states just unref. I considered blocking until the server answers, but that would stall the mainloop thread during teardown. The test should connect, abort initialize() several times through the stop flag, let read_sessions pump the connection for a while, and then check with pactl that no source-outputs remain.